The renderer can only hold each knob at one fixed value for the whole file, and the bypass cannot change during a render. I want a `--automate` option that moves a knob, or the bypass, over time from given points. Times can be given in seconds or milliseconds, and on/off can be used for the bypass. This lets a render reproduce what a host does when it automates the plug-in, and the resulting picture should follow the same moves.

At present the argument parser reads fixed values for red, green, blue and x2 along with files and a few switches, and nothing lets a value change over the course of a render. I plan to take a repeatable `--automate name:value@time,...` option, written either as a separate argument or with `=`. Each one becomes a lane that can answer its value at any time and report whether it is the bypass. Between points the value moves in a straight line. A bare time is in seconds, and the suffixes `s` and `ms` are also accepted. `on` and `off` in any case mean 1 and 0, and they interpolate like any other number. That keeps the bypass lane the same kind of thing as a knob lane. A sharp switch is then written as two points at the same time, as in `ON@3s,off@3s`. Whether on/off crossings snap is decided downstream.

Automating one knob must not stop the other knobs from being set as fixed values. In the parser test I want to pin down three things: parsing in both syntaxes, midpoints at 0.125, 1.125 and 1.0 that prove the units, and `isBypass` on the last two lanes. Elsewhere, rendering has to apply the lanes block by block. The demo must treat an automated knob as a setting the user gave. The help text must also list the new option.